The console asks a plain quick check, which puts the data back, the same "this test will erase all existing data" question as a destructive test. That frightens users for no reason. A non-destructive quick check should ask in its own words, and only a destructive one should warn about erasing. Answering "n" must still stop before anything is written.

Today `EraseAllowed` passes the drive text to `AskEraseConfirmation`, and that function always builds the erase warning itself. So every test that writes to the drive gets the erase wording, even a quick check that restores what it sampled. I want `AskEraseConfirmation` to take the whole question as a parameter. The caller then picks `EraseDriveWarningText` or a separate quick-check warning, based on the test type and whether `/Destructive` was given. The prompt, reading the answer and the "not erased" message stay where they are. A console test should run both the keeping and destructive cases with "n". Each case must show only its own wording, exit with 1, report that the drive was not erased, and never print "Started".

While I'm in the key handling, `CheckQuickCheckKeys` doesn't need to be public. I'm moving it to the private part of `CommandLineKeys`. The tail of the keys test that calls it directly, bumping `AutoTestMode` past `TestQuick`, then no longer compiles, so I'm dropping it. I'm replacing it with a table case: the quick-check keys together with "/TestMode:Quick" expect no error, which covers the same rule through the public interface.